The `character`, `data` and `tables` verbs each have their own copy of the logic that picks a sub-command from the first word and reports a missing or unknown one. The copies already differ in form and will drift further as verbs grow. I want one shared way to do this. Every existing usage message must stay word for word the same, so users and scripts see no change.

Right now RunCharacter and RunData each check for empty words, build the rest of the words, and chain ifs over "show"/"sheet"/"list" or "dump"/"check". Each one prints "VERB: expected …" when no word is given and "VERB: unknown action 'X' (choices)" for a word it does not know. RunTables does the same job with its own local table of name and VerbRunner pairs and a loop, and calls the thing a "table" rather than an "action". I plan to make that table form general. A shared SubVerbs record holds the verb name, the message for a missing sub-verb, the kind word, the choices text and the runners. It is declared next to Verb, and one RunSubVerb beside UseWorkspace does the dispatch. Each verb keeps a static const SubVerbs.

The messages need care. The record keeps both the kind and the choices text verbatim, so tables still says "unknown table 'x' (expected quirks or save)" and the others still say "unknown action". Only the first word is matched, and the rest is passed on unchanged. While I am touching these includes I also point them at core/model/workspace.h. Tests should pin the exact text for an empty command and for an unknown sub-verb on all three verbs, and check that the later words reach the chosen runner.